The question "is there a regular file at this path, and how big is it?" is answered by separate hand-written stat calls. DocumentLoader::load, DocumentLoader::readAhead and the recognition code each do it themselves. Every copy checks the path and the file type in its own way, and a later fix to one copy can easily miss the others. I want one shared answer for this question. It must follow links, say nothing for non-regular files or missing paths, and open nothing. The loader's decisions must stay exactly as they are now.

Today load() fills a struct stat for the native path and treats the path as regular when stat succeeds and S_ISREG holds. It then uses the regular flag and st_size to pick between a member load, a watched large load and an on-the-spot read. readAhead repeats the same stat, again with S_ISREG and a size check, inside a single compound condition. That condition also tests task_ first. The recognition code has a third copy, which already goes on to call RegularFile::identityOf on the stat result. RegularFile already turns a stat into an Identity that carries the size, so the missing piece is a function that does the stat as well. I add RegularFile::identityAt(native): it stats, returns nullopt for a failure or a non-regular entry, and otherwise returns identityOf. I use plain stat rather than lstat so that links are still followed, as they are today. I don't route this through a Handle, because that would open the file, and the comment says nothing is opened.

In the loader, the regular flag becomes the presence of the optional, and st_size becomes file->size. The conditions keep their operators: the on-the-spot read still needs size below readOnTheSpotBelow(), a large load needs size at or above readAsShownFrom() plus watchLarge, and readAhead still refuses at or above readAsShownFrom(). In readAhead I return on task_ before the stat, as the short-circuit does now. The sys/stat.h include is dropped in favour of the RegularFile header, and regularFileAt in the recognition code becomes a one-line call.

A test should pin down that identityAt returns nullopt for a missing path and for a directory. It should return the right size for a regular file, and through a symlink it should report the target file. The loader's choice between on-the-spot and background loading should stay the same around both size thresholds.